When a power-plan setting can't be written back (lid-close action, sleep timeouts, boost), the user only learns that something failed. Each failure should say which setting couldn't be written and give the system's own reason, so people can act on it.

Right now `PowerApi::write_value` returns a bare Windows status code, and callers like `write_lid_action` and `write_sleep_timeouts` reduce it to a bool. Any reason is lost before it reaches the user. The no-power-plans stub in this file returns `kNotSupported` (50) for writes as well as reads. I'm making `write_value` return a `Status` that carries a message. The Windows implementation turns a nonzero code into text. This stub will say that the system has no power plans to change. That is more useful than "not supported", which is the text Windows would give for code 50.

Reads stay numeric here, so the comment on `kNotSupported` should say it covers reads only. Every override changes along with the interface, including the test fake. The callers keep the first failure and name the setting in it, but they still attempt every write. A test should pin down two things: a failed write's message includes the setting name, and later writes still happen after an earlier one fails.